Many test fixtures each build their own windowed D3DPRESENT_PARAMETERS and call CreateDevice with the same HAL, default-adapter and software-vertex-processing arguments. These copies can drift apart and are tedious to change together. Device setup in the tests should be defined once and shared.

In this fixture, Windowed fills a zeroed D3DPRESENT_PARAMETERS with the given width and height, TRUE for Windowed, discard swap, the fixture's window, and an automatic D24S8 depth-stencil. Create calls CreateDevice on the default adapter with HAL and software vertex processing, writing into m_device. The font, draw, texture, render-state, frame and effect fixtures repeat almost the same block. They differ only in the depth-stencil format: the frame test passes its own, and the effect test uses no depth buffer. The window size also varies, and only this fixture passes one. I am adding a shared header with two helpers. The parameter builder takes the window, an optional depth format and an optional width and height. The creator takes the Direct3D object, the parameters and the output pointer.

I keep this fixture's two methods as thin wrappers so its tests do not change, and I pass D24S8 explicitly. The effect fixture probably needs D3DFMT_UNKNOWN to mean no automatic depth-stencil, so the helper must turn auto depth-stencil off in that case, matching what that fixture does today. The frame test edits m_parameters after the build and then recreates the device, so Create has to take the parameters by reference and must not rebuild them. No new test is needed. The existing suites should pass unchanged, and that confirms the helpers fill the same fields.